Passing an empty type word to tarn_fields_set is currently accepted and quietly treated like "String", keeping the text as-is. That hides caller mistakes. An empty type word should be rejected as an invalid argument, and the misuse tests should cover this case.

Today tarn_fields_set decodes the type word and the value from UTF-8. Any decode failure returns TARN_ERR_INVALID_UTF8. It then hands the text to tarn::ConvertByTypeWord. The header comment says any word other than the known ones keeps the text, so an empty word falls through and is stored as a string. That is almost certainly a caller bug, such as an unset field or a lost column, and it should not look like success. I check the decoded type right after decoding and return TARN_ERR_INVALID_ARGUMENT if it is empty. Because the UTF-8 check runs first, malformed input still reports TARN_ERR_INVALID_UTF8. I also reword the header comment to say "non-empty".

In the misuse test, I add a call with type "" and value "1" that must return TARN_ERR_INVALID_ARGUMENT. It goes next to the UTF-8 and conversion checks, so the test pins down that an empty word is rejected and not converted or kept. Separately, the Python FieldMap::Update now raises a clear type_error when it is given something without items. That is a related input check.